UTF-8 encoding and decoding is copied by hand into several source files. The formatting code has its own encoder and decoder, the terminal logger has a second identical decoder, and the JSON config reader has its own encoder. The copies already differ in naming and parameter types, and a fix to one would quietly miss the others. The project wants a single shared implementation in the base library that these files call instead of keeping private helpers. The escaping in `Quote`, the `%q` and `%c` output, log string escaping and JSON `\u` handling should all behave exactly as they do now.

In the format source, the anonymous namespace holds `AppendUtf8`, which writes a `char32_t` as one to four bytes depending on whether it is below 0x80, 0x800, 0x10000 or above. Next to it is `DecodeUtf8`, which reads one sequence at `s[i]`. It returns its length, or 0 when the sequence is invalid. It rejects bad lead bytes, sequences cut off at the end of the input, and continuation bytes that do not match 10xxxxxx. It also rejects overlong forms (checked against `kMin`), values above 0x10FFFF, and surrogates. `Quote` calls the decoder on every step and prints `\x%02x` for any byte it cannot decode. It calls the encoder for printable code points, and the `%q` and `%c` branches in `FormatImpl` call it too. The log source carries a byte-for-byte copy of `DecodeUtf8`. The JSON reader carries `appendUtf8` taking `std::uint32_t`. Three copies of logic this easy to get subtly wrong is the real problem here.

I'm moving both routines into a shared `base/utf8.h` under a `utf8` namespace as `Append` and `Decode`. They keep the same signatures and behaviour as the format versions: the out-string plus a `char32_t`, and the view, index and `char32_t&` out-parameter with the 0-means-invalid return. The other route would be to keep the format copies and have the other files include format internals, but those helpers sit in an anonymous namespace and aren't part of the format API. A separate small header is the clean home for them. In the format file, rather than rewrite every call site with a qualifier, I'll add `using utf8::Append;` and `using utf8::Decode;` inside the anonymous namespace, so the bodies only swap the names. The log file can qualify its single call as `utf8::Decode`.

Since nothing in any of these call sites is meant to change, the shared decoder has to keep every rejection rule exactly. That covers truncation at the end of the view, the overlong minimums, the 0x10FFFF ceiling and the D800–DFFF surrogate range, because `Quote` and the logger's `\ufffd` substitution both depend on getting 0 for those cases. The encoder keeps its unchecked behaviour: `%c` with an `int64_t` still casts straight to `char32_t` and encodes whatever comes in, as it does today. The JSON reader passes `std::uint32_t code`, so its call needs an explicit `static_cast<char32_t>`. Its surrogate handling already replaces lone low surrogates with 0xFFFD before encoding, so the encoder sees the same values as before. `validUtf8Len` in the JSON reader is a separate validator with a different shape, and I'll leave it alone for now.

Beyond the three call sites, the new header and its source need to exist and be added to the base library's build target. The log and JSON targets probably already link base, because the JSON reader includes `base/format.h`, but that is worth checking for the terminal target.

The tests should pin the shared functions directly. `Append` needs boundary values on each side of 0x80, 0x800 and 0x10000, plus 0x10FFFF. `Decode` needs one valid sequence of each length, a truncated sequence at the end of the input, a bad continuation byte, an overlong two-byte encoding of an ASCII character, an encoded surrogate, a value above 0x10FFFF, and a bare continuation byte as lead. Existing `Quote`, `%q`/`%c`, log-escaping and JSON `\u` tests should then pass unchanged, which confirms the callers behave the same.